The cleanup run always works on the real file system, so its failure paths are awkward to test. A failed batch folder can only be provoked by pointing the trash at a missing folder, and a full disk or a name collision cannot be simulated at all. The run also decides "cancelled" versus "failed" by comparing the error text with the cancel message, and counts failed moves by scanning the view's lines for " ERROR ". I want the run to accept a disk to work on, with the real one as the default. Its outcome should rest on what actually happened, not on message wording.

Today RunCleanup takes only the kind and the view. It makes the batch folder, builds a counter (CExtCount or CDirsCount) and a mover (CDeleteFile or CDeleteFolder), walks the source twice and fills a CCleanupOutcome. Every disk call goes straight to the platform layer. In the catch for CActException, the end state is kCancelled only when e->m_strError equals kCancelText, and kFailed otherwise. Failed moves are counted by a small CLineCounter that sits between the mover and the view and increments whenever a reported line starts with " ERROR ". So both the end state and the error count are inferred from text.

The disk is the root of the testing problem. I will thread a CDiskInterface through the run. RunCleanup gets a disk parameter defaulted to RealDisk() in the header, so existing callers stay as they are. MakeBatchFolder, MakeCounter and MakeMover all receive it, and the actions keep it. CAction already gains the disk as m_disk, with a defaulted constructor argument, and MoveToBatch works on action.m_disk. A fake disk can then fail the folder creation, or a move, on a chosen call.

Since CAction now also keeps m_nFailed, which MoveToBatch increments when a move fails, the line counter becomes redundant. I will drop CLineCounter, hand the view to the mover directly, and read nErrors from mover->m_nFailed. That ties the error count to the actual failed moves rather than to the wording of the report line. Collecting the numbers moves into one small helper that copies m_nCount from the counter and m_nCount and m_nFailed from the mover, each only when that action exists. It runs after the try block, so the counts reached are also kept when the run ends early, as before.

For cancel versus failure, I want to stop comparing strings. The structure of the run suggests a simpler test. Before WalkFolder starts, the only CActException that can arrive is a folder that could not be made. Once the walk begins, the exception should be the cancel. A walking flag set just before the first WalkFolder gives kCancelled when true and kFailed when false. I still need to check that nothing reachable from the walk or the moves throws CActException for a reason other than cancel, because such an exception would now be reported as a cancellation. The CException branch is unaffected.

Edge cases: PrepareRun refusing still returns early with kNotStarted and no actions, and the helper handles null actions. If batch creation fails, counter and mover are never built, so the counts stay zero. A batch folder failure caused by a missing trash folder and one caused by a full disk should both end as kFailed with the "Cannot create folder" text.

The tests should pin down several things. If the fake disk fails the first create-folder call, the outcome is kFailed with the error naming the batch path. After its first three events, the view gets only the end, pane, box and refresh events, and the disk is never asked to list anything, so no walk and no move happen. The source file is still there and the log holds only the End record. Running again with the trash pointed at a missing folder must also end as kFailed. A colliding name should produce an ERROR line, leave both items in place, and be counted in nErrors.